Restoring a page version and sending a page's edits both wait, with separate copies of the same logic and the same 30-second limit, for a sync cycle already under way before going on. The wait should be defined once so the two callers cannot drift apart.

Today VersionHistory::syncAfter checks engine->isSyncing() and, if a cycle is running, awaits SyncEngine::cycleFinished through qCoro with its own kCycleWait of 30 seconds, then calls syncQuietly. SyncEngine::sendPageEditsFirst does the same when m_isSyncing is set, with a second kCycleWait. Each file pulls in qCoro for this single purpose. I want one static SyncEngine::cycleUnderWayEnds that takes a QPointer, does nothing when the engine is null, gone or idle, and otherwise awaits cycleFinished for at most kCycleWait. It is static rather than a member because syncAfter only holds a QPointer that may go null. The engine's comment on kCycleWait now covers any caller, and the version history file drops its constant and the QCoroSignal include.

In sendPageEditsFirst I pass `self`, the existing guard pointer, and keep the `!self` check after the await, since the engine can be destroyed while waiting. Tests should pin down three things. A null or idle engine returns at once. A running cycle lets the restore go on when cycleFinished fires. If the cycle never finishes, the wait ends after the limit.